The Win32 main window and the Qt main window each keep their own copy of the button-to-action table. Each copy pairs the same eight button names with the same weather, news, notice, preview, write-file and copy actions, and each has its own weather and news query helpers. The copies are identical today, but nothing keeps them that way. Adding or rewiring a button means editing both front ends, and one will drift. The wanted outcome is a single definition of what each button does, used by both windows, with no change in behaviour.

Right now both front ends define, in file-local scope, a Binding struct holding a button name and a function pointer taking MainWindow&. They also define RunWeatherQuery, RunNewsQuery and a kBindings array. The weather binding reads the town from townText and fills Panel::Weather. The three news bindings pass kDomesticNews, kWorldNews or kFinanceNews and fill Panel::News. The rest call ShowPlaceholderNotice, PreviewDailyMessage, WriteReportFile and CopyReport. The Win32 window walks the table in OnCommand, matching control(button) against the sender on BN_CLICKED. The Qt window connects each QPushButton's clicked signal in buildControls. The code is duplicated line for line; only the comments differ. Only the MainWindow type differs, and probably the RunQuery and report-action overloads that the win32 and app headers supply.

I plan to move the table into a shared window/ButtonBindings.h as a variable template, kButtonBindings, parameterised on the window type and the placeholder-notice function. A plain shared array can't work because the two MainWindow classes are distinct types. A virtual base would drag an interface into both windows just for this. A template lets each call site instantiate with its own MainWindow. Name lookup for RunQuery, PreviewDailyMessage and the rest is deferred to instantiation, so each file's existing includes provide them. I still need to confirm that those calls depend on the template parameter, so two-phase lookup finds them. The shared header takes over the include of scrapers/Queries.h for QueryWeather, QueryNews and the section constants, so both callers drop that include.

Behaviour must stay the same. That means the same eight names in the same order, and the weather lambda still reading townText lazily on each fetch. A test should check, for each front end, that every binding's button exists and that clicking each one triggers the expected action.